The media test sources don't match the project's formatting rules. The gtest include sits in its own block apart from the standard headers, and several statements run past the column limit. The goal is for the tests to pass the formatter check cleanly without any change in behaviour, so that formatting noise stops showing up in reviews.

Right now the MediaTime test includes its own header, then puts gtest/gtest.h in a separate group ahead of cmath and limits. The formatter's include sorting apparently treats gtest as part of the same angle-bracket group as the standard headers. That means it expects gtest/gtest.h to be sorted alphabetically between cmath and limits, with no blank line. Two EXPECT_TRUE lines in the rounding test, the ones checking overflow to positive infinity and to negative infinity, go past the line limit. The formatter would break them after the opening parenthesis.

I am only accepting what the formatter outputs and not rewriting anything by hand. Hand-tuned breaks would just be flagged again on the next run. The SampleBuffer test gets the same treatment: the same include move and wrapped memset, initializer and FormatDescription::forAudio calls. Other test files probably need the same pass. None of the assertions or values change, so the existing tests remain the check, and they should pass exactly as they do today.